Our preload helper measures only one thing: the CPU time until the program's first SDL_RenderPresent, after which it kills the process. That hides what happens next: how soon music actually starts after the first picture, how many frames go by before it does, and how the game behaves when a player clicks straight away. I want the helper to be able to let the game keep running and record later pictures too, with wall-clock time and how much sound has played. Plain use, with only FIRST_PRESENT_FILE set, must behave exactly as it does today.

Right now the SDL_RenderPresent override looks up the real function with dlsym(RTLD_NEXT), calls it, and reads getrusage(RUSAGE_SELF) to get user plus system CPU milliseconds. It writes that one number to FIRST_PRESENT_FILE (or to stderr when the variable is unset) and calls _exit(0). Stopping at the first picture is the whole design, so the helper can never see the work that follows: music starting on a background thread, the loop waking up for it, or the result of an early click. CPU time also misses time the process spends waiting, and waiting is exactly the delay I want to see.

I'll keep all the behaviour inside the preloaded helper so the game needs no measurement code, and switch the extra behaviour on through environment variables. FIRST_PRESENT_UNTIL=N records the first picture and the Nth, then exits at the Nth. With 0 it records the first picture and never exits. FIRST_PRESENT_CLICK=1 pushes a left mouse button press right after the first picture, standing in for a player who clicks at once. In the detailed mode each line reads "PICTURE CPU_MS CLOCK_MS AUDIO_BYTES". CLOCK_MS comes from CLOCK_MONOTONIC. For audio I take the size of SDL_DISKAUDIOFILE: under SDL's disk driver, that file growing is the cleanest outside sign that sound is being played. Hooking the audio callback would also work, but it means wrapping more SDL entry points, and the file size gives me what I need for free. If the variable is unset or stat fails, the field reads -1.

Default behaviour must stay exactly as it is. With UNTIL unset, until defaults to 1 and the detailed flag is false, so the first present writes the bare "%.1f" CPU number and exits, as before. The detailed flag depends only on whether FIRST_PRESENT_UNTIL exists. Setting it to an empty string therefore gives detailed output with until 1: one line, then exit. That is acceptable. The output file is opened with "w" for picture 1 and "a" after that, so each run starts fresh. I need a counter that persists across calls, so a static Pictures goes up on every present. With until 0, Pictures never equals it, so only the first picture is noted and the process keeps running, as the header describes.

To push an event I need SDL's real types instead of the opaque SDL_Renderer typedef, so the helper now includes SDL.h. The helper's build will then need SDL's include flags, which I still have to check. The synthetic click carries no coordinates or window id and is only a press with no release. If the game acts on release, or checks where the click landed, this click may do nothing, and I need to check how its input handling reads buttons. The click is pushed only after the exit check, so with until 1 the process exits before the click is pushed.

This goes together with the game-side work. The music loader now pushes an SDL_USEREVENT after it opens, so a waiting loop starts the tune at once, and plain 24-bit BMPs are now decoded directly. The new columns are how I'll tell whether those changes shorten the time to first picture and the gap until AUDIO_BYTES starts growing.

Tests should confirm that with only FIRST_PRESENT_FILE set, the file holds one plain number and the process exits at the first present. With UNTIL=N there should be exactly two detailed lines, for pictures 1 and N, and an exit at N. UNTIL=0 should give one line and no exit. AUDIO_BYTES should be -1 without SDL_DISKAUDIOFILE, and CLICK=1 should put one left-button press on the queue after the first picture.